When a task list is loaded, its rows get no lasting identity from the UIDs stored beside the list. A task shown in the window and the same task seen by an export could get different UIDs. Every reader should see one stable UID per task. If writing new UIDs fails, the list must still load.

The header already has `match`. It pairs the stored UIDs with the digests of the list's current entries, gives new UIDs to entries that match nothing, and sets `changed` when the stored set must be written again. But nothing turns that into a step that both reads and persists. If each caller runs `match` alone, the window and an export each mint their own fresh UIDs for the same new tasks. So I want one entry point, taking the store, the key and the digests. It matches, and when `changed` is set it writes the encoded rows at once through `store.apply`. It writes only the UID table, beside the list, and leaves the list's value untouched.

If that write throws `StoreFailure`, I swallow it. The UIDs are still returned, and the next save stores them with the list. For this, `saveTaskLists` has to encode the UIDs next to both lists in the same transaction. The loader, `fillList`, has to assign UIDs on both the read-ahead path and the step-by-step path. If the read itself fails, rows fall back to fresh UIDs. A test should check three things: a second read returns the same UIDs as the first, a failing write still yields UIDs, and a later save persists them.